The calendar control has behaviour that is easy to break and that nothing currently checks. A click on a day should focus a calendar on a form but not one shown as a popup, and the popup click should still pick the day. The accelerator keys for the Today and Clear buttons should not answer to other letters, or at all while the calendar is disabled. The year spinner's placement, the layout of every area from the font, and the two-letter day names in narrow cells should all be pinned down, so that later changes cannot shift them without anyone noticing.

The calendar's existing tests cover picking days, the range limits, the button accelerators and the natural size. They say little about where each area sits, how the year spinner is placed, or what focus does on a click. All of these depend on pixel arithmetic from the font, and an off-by-one there would only show up as a visual glitch. I want tests that restate the intended geometry and behaviour independently, so the control's own code is checked against an outside description of it.

For focus, I'll add a spinner as a second control and move focus to it before each click. I'll then click a day with IsPopup off and on. The non-popup calendar should take focus and the popup one should not. Both clicks should still select their day, and I'll check the popup click's by ending on its date. For accelerators, the existing test gets three more checks. A letter that belongs to no button, 'x', returns 0 from CM_DIALOGCHAR. Once SetEnabled(false) is called, 'c' returns 0 too, and the date is not cleared.

For the year spinner, besides the existing value and maximum checks, I'll require CheckRange to be on. I'll also require the exact bounds. The left edge is the month area's right edge less one spinner button width and one space. The spinner is one pixel taller than the header at the top and the bottom. Its width is two spaces, the text "2010" and two button widths. I measure with the control's canvas after assigning the calendar's font, so the expectation follows whatever font is in use.

The layout test turns on every element, switches off AutoSize and sets a fixed 260 by 230 size. The client rectangle inside the lowered border is then (2, 2, 258, 228). From the width and height of "0" I rebuild everything else:
- The year row is ch+5 high, with square arrows at each end.
- The body is inset 2·cw−1 on the left and 2·cw+1 on the right.
- The button row is ch+18 high, split with a 5-pixel gap. Each button is its caption width plus 17 wide and ch+7 high, centred in its part.
- The week-number column is 2·cw+10 wide.
- The day height is (height−7+5)/7. The days-of-week row is one day high, and the week numbers and days start below it, the days two pixels further down.

The grid itself I check through HitTest from FirstGridDate. The first cell begins one pixel above caDays, is dayWidth wide and dayHeight high, and its right and lower neighbours are the next day and the next week.

The day-name test is the delicate one. I set the day-name colour (index 2) to black, and with Monday first I compare a narrow width, 147, against a wide one, 420. I count black pixels in the first cell of a window shot. I compare that count against a helper that draws text the same way into a bitmap: right-aligned, single line, vertically centred, no prefix, one point smaller than the control font, in a cell of dayWidth−2 by dayHeight. The narrow calendar should match the ink of the first two letters, and the wide one the whole short name. An ASSERT_NE on the two counts guards against a font where they coincide, which would make the check meaningless.

This is all test code. I only need the existing fixture helpers (Add, Focus, Area, ClickAt, CellOf, WindowShot, Pump), plus CalcAreas, FirstGridDate and HitTest being reachable from the test. If any of those turn out not to be accessible, that still needs a look.